A JPEG that is cut short, such as a download that stopped or a card pulled too early, currently gets no thumbnail and an "Can't read image file" error. Browsers show such a picture as far as it goes. The thumbnail should do the same, showing the part that could be read, and the run should still flag the file as damaged with a warning.

MakeThumbDIB works out the orientation and swaps the box for pictures shown on their side. It then calls LoadJpegDIB, either with decoder targets in fast mode or with 0, 0. After that it fits the frame and orients the result. The decoder can now give back a bitmap for a truncated file, with the missing part filled in by the library, and count a warning. The caller needs to learn about that warning so it can write the thumbnail and still report the damage. A return of nullptr cannot carry the difference. So I add an out-parameter bool* warned and pass it through both LoadJpegDIB branches unchanged.

The caller that prints the message and sets the exit code probably needs a look, along with any other callers of MakeThumbDIB. Tests should pin down the following for both baseline and progressive files. A cut file gives a 100×75 thumbnail whose top rows match the whole picture's. The warning text is printed and the exit code is 1. A second run has nothing to do.